When a puzzle is solved, nothing records the time or tells the player how it compares with earlier solves at that level. Marking wrong digits also always happens, with no way to turn it off. Solving should feed the best-times record and show the result, and wrong-digit marking should follow the player's option.

Right now Finish disables the board, shows the WC_Label and stops the clock through TimeLabel1->setTimerenabled(false), and that is all. MarkWrongDigits walks all 81 cells unconditionally. Now that the windows struct w_ carries the best-times and options windows, I can wire them in here. In Finish, after the clock stops, I hand the level (sd991->nd) and the elapsed milliseconds from TimeLabel1->MS() to the best-times window's GameFinished, and pass its answer to ShowHelpText so the player sees it straight away. Taking MS() after the clock stops means the time stays fixed. MarkWrongDigits gets an early return when the wrongDigits option in frmOptions->current() is off.

For this I need the includes for the best-times, options and windows headers. Tests should check that a finished game records its time exactly once, and that with wrongDigits off no cell gets marked.